When a dump is cut short because a mapped page could not be read, and the file did not shrink, the tool only says "the file could not be read while it was mapped". It gives no reason. Where the system reports why the read failed, such as a device error on Windows, that reason should be added to the message so users can tell what went wrong.

Today `Dump` handles `end.faulted` by calling `CauseOfFault` with the file and the mapped size. It then passes one of two fixed strings to `ReportInputError`. In the case where the file did not shrink, the underlying system code is lost, because `DumpEnd` only carries `read_error` for ordinary reads. The fault guard can know the failed read's code, so I am adding `fault_error` to `DumpEnd` and filling it from `guard.fault_error()` in `DumpInput` when `end.faulted` is set.

In `Dump` I build the message as a `std::string`, which needs the `<string>` include. The shrink case keeps its fixed text, since a shrunk file explains itself. For the other case I append ": " and the `SystemErrorText` of the code, but only when `fault_error` is nonzero, because 0 means the system gave no reason. Platforms that probably never give a code keep the old message unchanged. Tests should pin down three things: the shrink wording, the plain unreadable wording when the code is 0, and the suffixed wording when a code is present.